When the program folder cannot be written, the station sends its writes to the user's folder. The shipped sheet families (*.for files) stay behind in the program folder, so they are not found where families are read, and any changes the user makes to them cannot be saved. Shipped families should be available in the user's writable folder. A family the user already has there under the same name must never be overwritten. If the families cannot be made available, the user should be told on start.

Today TStationFolders can tell when the program folder is read-only and points WritePath at the user's folder. TStation::Start only makes "perso" and "images" there and reports when that fails. Sheet families are read and written in a single folder, so with a read-only install that folder is the user's, and it holds no *.for files. My plan is a one-time copy at start: each *.for in Program goes into the writable folder unless a file of that name already exists there. The existence check has to go through platform::findExisting because names may differ in case. MINE.FOR belonging to the user must block Mine.for from being copied, so a plain QFile::exists is not enough. I will write through platform::writeFileAtomically. Any copy failure makes the function return false, and Start then reports "The sheet families cannot be copied into" followed by the folder. The folder-creation message keeps priority. When the program folder is writable, the copy does nothing.

The ReadOnlyProgramFolderWritesToTheUserFolder test will ship Shipped.for and Mine.for in the app folder and give the user MINE.FOR with different contents. After start it should check three things: Shipped.for appears in the user folder with the shipped bytes, MINE.FOR keeps the user's contents, and no separate Mine.for is created.